Several source lines in the QZV parameter code run past the project's column limit. Examples are the one-line body of SetMinLevel and the packed table of short-field labels in Dump. The related trace-conversion and damage-testing code has the same kind of long lines. The code should be re-wrapped to match the project's formatting style so that the formatter check passes. Behaviour must not change.

SetMinLevel currently fits its whole body on one line after the signature, and that line overruns the limit. The shorts table in Dump packs two label/member-pointer pairs per line with extra alignment padding. Nothing about the logic is wrong. The file simply disagrees with what the formatter produces, so every touched file ends up with unrelated whitespace noise. The same cleanup probably applies in the other files: long single-line ifs, chained ternaries, and brace lists passed to OneOf get wrapped, and trailing comments in the class declaration get re-aligned.

I am doing a mechanical re-wrap rather than adding suppression comments, because suppressions would leave the drift in place. In the parameter code, SetMinLevel becomes a normal multi-line function with an unchanged expression: the negated level times 1000, saturated to uint16_t into MAX. The shorts array gets one entry per line, keeping the same order, labels and member pointers. No test needs new assertions. The existing tests and the Dump output should stay byte-identical, and a formatter check should report a clean file.